An Ogg Vorbis file that is cut short, ending without its end-of-stream page, decodes without complaint and is reported as undamaged. Truncated files should be flagged as damaged, the same way decode errors already are, so users can tell they lost the end of the audio.

Today FillBuffer sets damaged_ only when the decode call returns a negative value. A truncated file gives no such error. The decoder just runs out of data and returns zero. Worse, ov_pcm_total, which OpenDecoder uses to compute size_, counts only the pages that are still there, so the cut file's length looks complete and nothing marks it. The one reliable sign is that the Ogg stream state never saw e_o_s. So at end of decoding I treat got <= 0 with file.os.e_o_s == 0 as damage too.

There is a second path. FillBuffer can stop early when position_ + bufEnd_ reaches size_, before the decoder reports its end. I record the opening total in streamBytes_. If size_ still equals it and e_o_s is unset when I clamp there, I flag damage on that path too. If size_ no longer matches the opening total, I leave that path alone, because e_o_s may legitimately not be set yet. A test should truncate an oggenc file mid-stream and expect Damaged() to be true, and a complete file should still report false.